Dragging the resize grip in the bottom corner of the game window does not resize the window: the drag ends at once. The window should follow the pointer while the grip is held, keep the offset of the grab point, never go below its minimum size or past the screen's free area, and stop when the button is released.

Today cGrowHandle_MouseDown starts the resize and sets bResizing, but tmrWindowResize_Action clears bResizing and turns the timer off on its first tick, so nothing is ever resized. I am making the timer callback do the work on each tick. It sets the width to Mouse::ScreenX() plus MouseDownX minus Left(), and the height the same way from the Y values. MouseDownX and MouseDownY are probably the grab offset from the grip's far edge, which is why a grab 3 points in yields a width 3 larger than the pointer distance. Each size is clamped up to MinWidth/MinHeight and then down to the screen's available area. The upper clamp is applied last on purpose, so the screen wins over the minimum. The screen comes from MyWindowManager::GetScreenForWindow, falling back to screen 0 when that returns a negative index. I need the Mouse, Screen and MyWindowManager includes.

Polling the mouse from the timer, rather than relying on mouse-move events, keeps working when the pointer leaves the grip. I apply the size before checking Mouse::ButtonDown(), so a release between ticks still gets one final step before bResizing is cleared and the timer goes off. A test should pin down the follow-with-offset size, the screen-edge clamp, the minimum, that the game does not advance during the drag, and the final step on release.